The benchmark that replays a synthetic recording through the orientation filters pulls in Eigen's geometry module only to build that recording: it rotates gravity and the magnetic field with Eigen quaternions and angle-axis objects. The filters themselves each carry their own quaternion helpers, so the project has several slightly different quaternion implementations and conventions. I want the benchmark's recording to be built with the project's own shared quaternion code, the same code the filters and the replay scoring use. That way there is one quaternion convention throughout, and the benchmark no longer needs Eigen's geometry module.

Today `recording()` starts from an Eigen quaternion built from an `AngleAxisd` of 0.4 rad about (1, -2, 3) normalised. For each sample it forms the gyro vector `w`, left-multiplies `q` by the angle-axis rotation of `kStep * 1e-4 * |w|` about `-w`, normalises, turns `q` into a rotation matrix and applies it to `up` and `field`. The accelerometer, gyro and magnetometer channels then read `a(i)`, `w(i)` and `m(i)` plus noise. The other filters are moving onto a common `Filtering::Quatd` / `Vec3d` with `fromRotationVector`, `rotate`, `normalised` and the product operator, so the benchmark should use those and drop `<Eigen/Geometry>`.

The step maps directly onto the shared helpers. An angle of T·|w| about −ŵ is the rotation vector −T·w, with T = kStep·1e-4. So the update becomes `normalised(fromRotationVector(-T*w) * q)`, and `R * v` becomes `rotate(q, v)`. I keep `w` as a plain `double[3]` because the fill loop and the saturation override (`w[0] = 27`) index it. I unpack `rotate`'s results into `a[3]` and `m[3]` for the same reason, since `Vec3d` has named fields rather than an index. The `std::rand` calls happen in the same order as before, so the noise sequence is unchanged.

One thing differs. I write the start as `fromRotationVector({0.4, -0.8, 1.2})`, which has the same axis but a length of 0.4·√14 rather than 0.4. The starting attitude is therefore different, and the recording is not sample-identical to the old one. The start is arbitrary, so this is acceptable for a benchmark. It does mean timings and any accuracy numbers should only be compared against runs on the new recording. On edge cases: `w[2]` is always 0.8, so the rotation vector never comes close to zero length, and `normalised`'s identity fallback for a degenerate product is never reached.

Eigen is still used elsewhere; the orientation filter keeps `Matrix3d`. So the build still needs Eigen, and only this benchmark's geometry include goes away. The recording is built before timing, so the zero `allocs_per_update` expectation should hold. A test should pin the shared helpers against the convention the benchmark relied on. `fromRotationVector(-T*w) * q` should equal the old angle-axis left product. `rotate(q, up)` should keep the norm at 9.81 and match the rotation-matrix result. Together these confirm that sensor-frame vectors come out as Q_SW applied to world vectors.